Itemized group and grand totals need to behave like ordinary totals in three situations.

First, a newly inserted group or grand total should appear in the display chosen as the creation display for its kind. A state that kind does not offer should be refused, and the current choice kept.

Second, setting tape decimal places, automatic decimals or total type on an itemized range should rewrite its content lines from the source totals. Nothing should be lost when moving back and forth.

Third, linking out of a range total should carry its value and follow later edits. Linking into a series that the range adds up should be refused as a circular link.

The itemized totals tests already cover each display state's lines, switching back to a single line, and content rebuilt after edits. Three user-visible behaviours have no coverage yet. The first is the display a brand-new range takes when it is created. The second is how decimal and total-type commands treat an itemized range. The third is how range totals take part in links and the circle check. The calculator is gaining per-kind creation display settings, so this is the point to pin all three down on a real link manager and total manager.

For creation display, the calculator gets separate group and grand settings. Group accepts "SL" or "ST". Grand accepts "SL", "GT" or "ST". Anything else returns false and leaves the stored state alone. I keep the settings on the calculator instead of passing a display to each insert call. That way the Enter-after-zero-total path and the menu actions both pick up the same option, and the CLI test for Enter relies on exactly that. The cases I need are a group itemized by series over two series, and a grand total itemized by group over a tape that already holds a group range. I also need that same grand total itemized by series, which must flatten the group's series out. For each I check the new range's lines and the display state recorded on its closing line. I also check that the first content line carries a link starting with "AD" and that focus ends on the last line. Refusal has to be checked with states the kind lacks: "GT" for a group, an empty string for a grand.

For decimals, itemized content lines are copies of the source totals. If a decimal change rounded those copies in place, going from four places to none and back to three would lose digits. A 2.5 shown as 3 would come back as 3.000. So the test goes to 4, to 0 (where 2.5 rounds to 3 and the total to 13), then to 3, and expects 2.500 and 12.500. That proves the content is regenerated from the sources each time. Resetting to automatic decimals must fall back to the largest precision in the content, which is two places here. It must also set the decimals state to "V". Switching the total type to T2 must turn 12.50 into "12:30" on the total line. The CLI cases cover the same three commands end to end on a single-line range.

For links, a group or grand total line should be usable as a link source. A destination inside a series that the range sums would feed the range's own total, directly or through another link, so it must be refused. The explanation has to begin with the existing circular-link wording, naming destination and source lines. The interesting edge is the chained case. A later series total linked back into the group's first series is fine on its own. It becomes circular only once the group already feeds that later series. Running it both alone and after the group link pins that down.

Finally, a link from the group total must follow edits. Changing the first series from 10.00 to 20.00, recording the status change and running the post-edit pass should push 22.50 through the group total. It should then reach the linked series, its total and the grand total, which becomes 45.00. This test file needs the decimals header for the decimal-places and total-type commands. The calculator also needs a look to confirm that a refused insert before an inconsistent series is reported consistently by the menu check and the command.